In the comparison code, relations are passed around as bare small integers. The header defines them only in a comment listing 1 for "<" up to 6 for "<>" and 0 for none. Callers write things like EmitCompareBranch(st, "", 4, label), and switches read "case 2:", so anyone reading or editing the select-case, condition and branch code has to keep that table in mind. A wrong digit still compiles. The relation should have its own named type, with a readable name for each operator and for "none". Every place that produces, inverts or consumes a relation should use those names, and the emitted code must not change.

Today RelationCode maps operator text to std::uint8_t values 1 through 6, with 0 meaning "no relational operator". ParseComparison and ParseComparisonOperator return that byte, and EmitCompareBranch takes it. Inside the implementation, SingleBranch and FloatRelation switch on raw digits, some with trailing comments saying which operator they stand for. Elsewhere, InvertRelation maps 1↔4, 2↔5 and 3↔6, CompileBitRelation and CompileBareOperand return 3, 4, 6 or 0, and the select-case compiler passes literal 4, 2 and 3 for "to" ranges and single values. The meaning lives only in a header comment, and the type system accepts any byte.

I plan to declare an unscoped enum Relation with underlying type std::uint8_t and keep the same numeric values (0 none, 1 "<" through 6 "<>"). Keeping the values means anything that might still store or compare the number behaves the same. I prefer an unscoped enum over an enum class. The names already carry a kRel prefix, and existing checks such as "code != 0" keep compiling while I convert them to kRelNone. A scoped enum would force qualification and casts everywhere for little gain.

Besides the header's four declarations, I need to update the return and parameter types of RelationCode, ParseComparison, ParseComparisonOperator, EmitCompareBranch, SingleBranch, FloatRelation, InvertRelation, CompileBitRelation and CompileBareOperand. The local variables that hold a code change too, and every literal becomes a name. I will drop the header's relation-code comment because the enum now documents itself. The comment on ParseComparison still says it "returns 0" when no operator follows; that is still numerically true, but it would read better as kRelNone, so I should give it a look. The default branches stay as they are: FloatRelation treats everything else as "<>", and InvertRelation passes kRelNone through unchanged. Since behaviour must not change, the test to pin down is that the assembly output for a spread of comparisons stays byte-for-byte identical. That spread should include every operator, signed and unsigned types, floats, bit relations, "not", and select-case ranges.